The lin-write logic in qv7ctl is locked inside its one command. Upcoming commands that target several indicators need to load a .LIN file once, with the editor's checks and warnings, and then write and verify that same curve on each opened indicator. Today this means copying the code. These commands should share one load-and-check step and one write-and-read-back step. lin-write must behave exactly as it does now. Separately, error and warning lines that embed the editor's own message text should quote that text, so it is clearly set apart from the file path.

Today commandLinWrite does everything in one body. It loads the file through loadOrRefuse and refuses more than LinTablePoints points with LinCurveTooLong. It warns on stderr for each loader message and for the first point where X does not rise. It builds the TLinTable with tableOf, opens the Session, reads all, sends writeLin with the last point index, reads all again, reads the table back and compares it with differences(). A command that writes the same file to many indicators cannot reuse any of this. It would have to copy the file checks and the verification, and the copies would drift apart.

I split the command at the point where the session opens. The first part, linToWrite(path), does the file work and nothing else. It returns a small struct with the table and the lastPoint byte, and it throws CliError with ExitFileError before any device is touched. That matters for a multi-device run: a bad file should stop everything before the first indicator is written, not after. The second part, writeLinVerified(session, lin), expects an already-opened session. It writes, re-reads everything, reads the table back and returns the differing points as text. The first readAll stays in the caller, before the write, as the existing comment says. A caller that drives many devices probably already does that read for its own reasons, so I do not hide it inside the helper. Both go in the header, together with a forward declaration of Session, and the header also needs ParamImage.h for TLinTable.

I considered passing the Options or the path into the write helper so it could load the file itself. But then the file would be parsed once per indicator, and its warnings would be printed once per indicator. Loading once and carrying the struct avoids both. commandLinWrite becomes a thin caller. It recomputes count as lastPoint + 1 for its own reporting, which gives the same value it had before.

I rename the anonymous-namespace differences to linDifferences. The parameter side of the CLI already has FieldDifference and differencesJson. Now that commands are shared across files, a bare "differences" reads as the parameter comparison. The new name makes the LIN meaning explicit.

For quoting, I wrap the embedded message text in quoted() wherever a path is followed by editor text. That covers EInOutError::what() on load and save, the loader's error, the loader's messages in both lin-show and the new load step, LinCurveTooLong, and LinTableError in lin-read. The parameter-file rejection on the other side gets the same treatment for paramLoadMessage. These messages come from the editor and may contain colons or French phrases. Quoting them keeps the boundary between our own prefix and their text unambiguous. The path and our own explanatory suffixes, such as "(the file holds N)" or the "outside -25 ... 125 %" note, stay unquoted.

Tests should pin down the following. lin-write output and exit codes are unchanged for a good file. A file with more than 32 points ends with exit 4 and no write attempted. Loader warnings and the non-rising-X warning still appear once on stderr. The error lines now carry the editor text in quotes. With a fake session, writeLinVerified should also be checked to report a last-point mismatch and differing points exactly as before.